Searching a large family of records for a short query (a single character pair) on the database server is slow. When thousands of records hold that pair, the server sorts every holder only to return the newest few. I want such a search to come back quickly: the newest holders are listed first, the older holders are still reached when the newest do not fill the list, and the result still reports a family as cut exactly when it has more hits than the limit. Every engine should give the same results.

Today findOnServer adds one newest(f, condition) part for each family. When the engine uses the gram index, condition requires 检索词 to contain the codes of the covering grams. For a one-gram query the gram's list can cover a large share of the family. The planner also underestimates it, probably because it judges the family and the codes apart. So it takes the bitmap route and sorts every matching row, which costs a random page read per row. A second index or a different sort would not help, because the index is not selective for this kind of query.

For the case where covering holds one gram, I read the newest NewestWindow rows of the family from S_检索文 by 记录ID and check only their text. A second branch is joined with UNION ALL: it goes to the index for rows whose ID is below that window's minimum. In that branch I write 类别 + 0 and 记录ID + 0 so the family acts as a filter and no bitmap of the whole family is built. The whole part is limited to limit + 1 so cutting can still be detected. Append runs its branches in order, so the second should never start when the first fills the list. Queries of two or more grams keep newest().

The test must cover both branches and the point where they meet. Six thousand records, with holders at 3, 10 and 20 that lie outside a 5000-row window and at 5990 and 5995 inside it. Limits 2 and 3 must list newest first and report family 1 as cut. Limit 10 must list all five with no cut. A common pair like 古墩 must still stop at 100 hits. It runs on every engine through addEngines.